The raw loopback client for sending malformed HTTP requests now lives inside one test file, so no other test can use it. Tests of how the HTTP interface handles odd Content-Length forms and mixed framing need to send bytes that httplib's client refuses to send. Make that raw client available from the shared test helper next to HttpServe, with the same behaviour it has now.

At present RawClient is a class declared inside the limits test file, with every method defined inline. It opens an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. send reports success only when the whole buffer goes out in a single ::send with MSG_NOSIGNAL. read_until_closed collects bytes until poll returns nothing within `wait`, or recv returns zero or less. Only in that second case does it set *closed. Because the class is local to that file, the new framing tests and any other suite would have to copy it.

I am moving the declaration into the helper header beside HttpServe and the definitions into this source file, keeping the logic exactly as it is. The header needs <chrono> for the wait parameter, and it keeps the default of nullptr for closed. This source file takes the socket, poll and unistd includes that the test file used for it. The class owns a file descriptor that the destructor closes, so I delete copying to avoid a double close. One behaviour I leave alone: if ::socket fails, fd_ is -1 and connected_ ends up false. The move itself needs no new test. The existing limits tests and the new test for padded lengths and mixed framing should build and pass against the shared class.